The UI control wrappers (menus, menu entries, timers) expose their Qt objects through accessors named after Qt, such as qtMenu(), qtAction() and qtTimer(). The Qt dialog helpers live in a flat "ui/qt_dialogs.h" header. This ties every test and caller to Qt by name and scatters Qt-specific headers across the ui directory. Qt-facing pieces should be grouped under a Qt-specific part of the ui tree, and the accessors should have backend-neutral names. Tests must keep reaching the same underlying widgets and actions as before.

Today the tests reach the Qt side of a control directly. They call top.qtMenu() to count actions and check separators, config.qtAction()->menu<QMenu*>() to get a submenu, quit.qtAction()->trigger() to fire an entry, and timer.qtTimer() to check isActive() and to parent a QTimer::singleShot. These accessors probably sit on the control classes themselves. That makes the core UI headers name Qt types and leaves the Qt dialog code in a loose ui/qt_dialogs.h. I want the Qt-only surface in a ui/qt/ area, with dialogs.h and a native.h for the native-handle access.

I'm renaming these accessors rather than keeping both sets or adding aliases. The qt prefix is the problem itself, and a second set of names would just leave two ways to say the same thing. The new names are nativeMenu(), nativeEntry() and nativeTimer(). They still return QMenu*, QAction* and QTimer*, so assertions like action->menu<QMenu*>() == menu.nativeMenu() keep their meaning. nativeEntry() names the menu item, not "action", so the name does not follow Qt's word for it.

Every test that touches these accessors needs the new include of "ui/qt/native.h" and the renamed calls. That covers the menu structure checks, the right-click game menu, the edit panel opener and the quit/about/tips triggers. Any production code calling the old names, and whatever included ui/qt_dialogs.h, still needs a look. The tests themselves should assert the same things as before: action counts, separators, submenu identity, visibility after PopupMenu, and that a disabled timer's native timer is inactive and stops ticking.